When a folder's archive run fails, or when an archive kept from an earlier run is not a readable zip, the bundle step can still replace the copy the bundle already holds. The bundle should keep its existing copy of each such member, or leave it out if it has none. This stops a bad or missing run from overwriting good archived data.

The platform layer here already passes facts to the archiver through child environment variables: ExpectFolders sets TREVASK_ARCHIVE_FOLDER and TREVASK_SOURCE_FOLDER with SetChildVariable. The list of bundle members to keep fits that same channel. I am adding a function that takes the KeptMember list, converts each name with the new platform::ArchiverText, encodes the list with base::EncodeKeptMembers, and sets base::kKeptMembersVariable. The conversion is needed because on Windows the names must match how the archiver sees paths, while on POSIX it changes nothing. An environment variable has a size limit, so I measure name, '=' and value against kMaxVariableLength before setting anything. If the list is too long, I return false with a message that gives the member count, the length and the limit, and I leave the environment untouched.

An empty list still encodes and is set. SetChildVariable probably treats an empty value as clearing the variable, which the archiver reads as "none". The caller refuses the bundle step when this function fails. Tests should cover three things: a list just over the limit fails and leaves the variable unchanged, an empty list clears it, and on Windows the names are converted before encoding.